The schema tests claim things they never check. The test for a byte column added to an existing table runs an out-of-range `UPDATE` against an empty table and expects no error. No row is touched, so the range is never tried. The column-lengths test builds a 50-character name it never uses. It also never checks what an overflow error says to the user. I want the byte range shown to hold on a real row, and a normal update to still work. I also want the too-long text message to name the offending column, so users can tell which field failed.

In `CreateFieldAppendsAndDeleteTableDefRemoves` the byte column `Updated` is appended to `Tag List PLC1`. The assertion then sets it to 256 and expects error 0. The table has no rows at that point, so the `UPDATE` affects nothing and passes whatever the range rule is. To test the range I first insert a row, giving only `Symbol Name` (probably the one value the table needs). The same `UPDATE` should then fail with 3349. A second `UPDATE` with values in range should succeed, setting `Updated = 1` together with `EUHi = 0.0`. I assert `RecordsAffected()` is 1. That proves the earlier failure was the range check and not a missing row.

In `ColumnTypesKeepTheirLengthsAndRanges`, `name50` is declared and then silenced with a `(void)` cast, so it is dead. I remove both. The table of cases there only compares error numbers, and nothing checks the text a user sees. I add one more check. It sets `[Block Type]` to the 255-character string plus one more character, catches `DaoError`, and compares `what()` exactly against "The field 'Block Type' is too small to accept the amount of data you attempted to add." I call `ADD_FAILURE()` when nothing is thrown, so a missing error cannot pass quietly.

The exact comparison pins down both the wording and the quoted column name, with the name exactly as written in the table definition. If the engine builds the message in some other form, or leaves the column name out, this check should catch it. I still need to confirm the engine produces that text for this case. Error messages elsewhere in the schema tests probably should also name the table or field they refer to.